Function names across the weather service are written in PascalCase, while the variables, members and the standard library the code leans on are all snake_case. Reading a call site, you cannot tell a free function from a type at a glance, and new contributors copy whichever style they see first. The wanted outcome is one convention throughout: functions and member functions in snake_case, types and k-prefixed constants as they are. Behaviour, messages and file formats must not change. The service and its tests should build and pass exactly as before.

In the place-loading code, every function is named in PascalCase. That covers the member `PlaceTable::Find`, the free functions `LoadPlaces`, `GbkToUtf8`, `ParseCoordinatesTable`, `ShippedCoordinates` and `AttachCoordinates`, and the helpers `SplitKey` and `ParseEntry` in the anonymous namespace. The data they work on is already snake_case: `places`, `code`, `bad_offset`, `line_number`, `province`. So are the standard calls mixed in beside them, such as `find`, `substr` and `push_back`. A line like `table.Find(place.code)` next to `line.find('@')` is exactly the inconsistency I want gone. I'll move all function names to snake_case and leave types (`Place`, `PlaceTable`, `Coordinates`, `Options`, `ServiceProcess`) and constants (`kPlaceCoordinatesTsv`, `kFirstPassedDescriptor`) alone. Those two groups then read differently from calls, which is the point.

This is a pure rename. No bodies, conditions or error strings change. `load_places` still reports "not GBK text" and the "P-C-D@code#" line message. `shipped_coordinates` still clears the table and logs when parsing fails, and `find` still returns the first match or nullptr. I'm not adding forwarding aliases under the old names. Keeping both spellings alive would defeat the purpose, and every caller is inside the project, so the compiler will list each one I miss.

The rename runs through the header that declares these functions. It also covers the callers: the server's startup code (`listen`, `bind_and_listen`, `passed_listening_socket`, `socket_address`, `default_settings_file`, `executable_directory`, `unix_now`, `prepare_listening_socket`) and shared helpers like `log_line` and `fail`, which live elsewhere and have to change in the same pass. The test helpers in `weatherd_test` follow the same rule. A few of them need more than a case change. A lowercase `Count` or `Temperatures` would collide with the local variables tests naturally call `count` or `temperatures`, so they become `count_of` and `temperatures_of`. `Weatherd` becomes `start_weatherd`, which says what it does.

The edge I worry about is names that become identical to POSIX or standard names once lowercased. The clearest case is `listen`. It now shares its name with the socket call, and `bind_and_listen` probably calls the system `listen(fd, backlog)`. `bind_and_listen` is defined before our `listen`, so at that point only the system function is declared. Even so, I need to check how that call is spelled and where our `listen` is declared. An unqualified call could otherwise find ours first and fail to compile, or be confusing to read. Qualifying it as `::listen` is the cheap fix if needed. `find` on `PlaceTable` is a member, so it can't clash with `std::find`, which the tests also use. `fail` and `log_line` should be checked the same way against anything else in scope.

I'll also grep the rest of the tree for the old spellings once it builds. That includes comments, docs and any build-time generator that refers to function names. Anything I don't see directly still needs a look.

Tests shouldn't need new assertions, since behaviour is unchanged. What should pin this down is that the existing suite compiles against the new names and still passes. That includes the test that loads the shipped places file and checks there are more than 200 entries before fetching each city page. A full build with no leftover references to the old names is the real check.